In the multicast profile mapping dialog, a write such as Clear can act on PVCs listed from an earlier showing or from a port/PVC cache that this showing never fully read. Any write must take PVCs only from this showing's whole read of the cache, so stale ranges are never unbound.

Today FormShow triggers the fills and then RefreshButtonClick, which fills the From/To port combos from whatever labels it has. WriteRange opens the device handler, checks only that FromPortComboBox is non-empty, and then writes. Nothing ties the listed PVCs to the current showing. If the cache was dirty, or an earlier showing left entries in the combos, Clear can unbind PVCs from a read that is not this one.

I am adding a `screen::ListedRead pvcsRead_` from TableScreen.h to the dialog. FormShow calls `Begin()` to start a fresh read. RefreshButtonClick calls `Ended({})` once the combos are refilled. WriteRange calls `StandOn()` right after `BeginDeviceHandler()`, so a write only goes ahead on this showing's whole list. I think this is better than clearing the combos on every showing, because it reuses the guard the other screens already share. The test should set `PortPvcCache.Dirty`, show the dialog, make the read fail, and check that Clear still writes only the expected "none" set for the PVC row. This probably goes through the shared DeletesOnlyAfterAWholeShowing harness.